Saving a data file shows progress in two phases, questions and then answers. Each phase works out its own reporting interval from the item count, builds its own "label n/total" text, and lets the event loop run after every item. The reading, merging and ID-sorting code each repeat the same thing in slightly different ways. The save should report, yield and honour a stop request through the one shared mechanism those jobs are moving to. That keeps its texts and bar behaviour consistent with theirs and removes the per-loop arithmetic.

Today `WriteQuestions` and `WriteSamples` both take an `EventYield` that `WriteDataFile` creates and passes down. The questions loop reports every `CLng(count / 100.0 + 1)` questions and at the last one, with the text "質問など q+1/count" and a ratio fixed at 0, so the bar stays empty. The samples loop reports every `CLng(total / 50.0 + 1)` and at `total - 1`, with "回答 s+1/total" and a ratio of `(s+1)/total`. Both loops call `yield()` on every item, and both return false when `setProcessingProgress` answers that the user stopped. The pacing, the text format and the yield all sit inline in each loop. The read, merge and sort code each carry their own copy of the same logic, and the sort paces by time rather than by count.

I want all of these long loops to go through one job object. It is built with a total, a label and, where needed, a bar mode. It is asked once per item whether to go on. It owns the "label n/total" text, the ratio, when to report and when to let events run, so the two loops here shrink to a single `job.step(...)` check. The questions job is built with `LongJob::Bar::StaysEmpty`. That keeps today's behaviour of leaving the bar at zero during the questionnaire, so the bar then belongs to the samples alone.

In `WriteSamples` I step the job with `s`, the sample's position in the table, and not with the loop index `i`. That keeps what the comment promises: progress counts against every sample of the table, even when a sheet lists only some of them. The job's total is therefore `total`, not `n`, which matches the old text. The range check on `s` still comes before the step, so a bad sample number throws before anything is reported. With a sheet, the listed positions jump around, and the final `total/total` report probably only shows up if the last sample is listed. That was already true under the old `s == total - 1` condition, and I don't try to change it here. An empty table or questionnaire never enters its loop, so nothing is reported.

A stop still makes the functions return false, and `WriteDataFile` still returns `SaveEnd::Stopped` while the unfinished temporary file goes away with `file`. Once no yield object is passed around, `WriteDataFile` stops creating one and both signatures drop the parameter. `CLng` is no longer used, so the rounding include goes, and `ReportProgress` disappears. Any other callers of these two static functions, if there are any, still need a look.

For tests, I would set the job's pacing to report at every step. Then a save should produce "質問など k/count" texts with a zero ratio, followed by "回答 k/total" texts whose k grows to the table size. A stop at the first answer report should return `Stopped` and leave no finished file behind.